The scan engine test about clean verdicts sparing reads cannot tell a real read from a cheap look. Today the only count tests have is device files opened for reading. Opening a file just to check its version counts the same as reading its contents. Tests need a second count: files this process actually read bytes from. Then they can check that the content read is skipped even when a version check still opens the file.

Right now the fault plan keeps `readOpens`, which goes up on every open for reading, whether or not the open succeeds. `ReadOpensTaken` exposes it and `ResetReadOpens` clears it. A file opened only to learn its version looks the same there as one read through, so the clean-verdict test measures the wrong thing. Changing what `readOpens` means would break tests that really are about opens, so I'd rather add a parallel atomic `filesRead` in `FaultPlan`.

Counting inside `File::Read` on every call would overcount, because a large file gets read in many calls. So I'll give `File` a `readFrom_` flag. The first `Read` sets it and bumps the counter once. That flag has to survive a move: both the move constructor and move assignment need to carry `readFrom_` across, or else a moved-to `File` would count a second time. Reads that fail or return nothing still count, since the flag is set before the loop; the header comment should say "read at least once". I'll expose `FilesReadTaken` and have `ResetReadOpens` clear both counters, so existing reset calls keep working. The clean-verdict test should switch to `FilesReadTaken`, so that it pins down that a spared file is never read.